The tree view's expander button gets the chevron colour but discards it, so rows with children show an empty clickable box. The button should draw a chevron that rotates with the expand state, giving users a clear visual cue that a node expands or collapses.

Right now `expander_button` lays out a centered node, marks it interactive and sets the hand cursor on hover. Then it throws away the `chevron` colour with `(void)chevron`. Nothing is drawn inside the node, so the expander works but can't be seen. The rotation state already exists in `s->rotation[0]`, and it is probably animated elsewhere. So the missing piece is just the icon. I'll use the chevron drawing from the collapsibles module instead of building the shape out of raw draw calls here. That keeps one chevron look across widgets.

I push the expander node as the parent and emit `qel_chevron_icon` at size 14. Its angle is `PI * rotation / 2 - PI / 2`, so rotation 0 points one way and rotation 1 turns it a quarter turn. I still need to check which direction the icon treats as zero, and that `PI` is defined in this file. Then I pop the node. A test should check that a collapsed node and an expanded node draw the chevron at angles π/2 apart, and that the push and pop stay balanced.